When `sim_variance` is called with a population of N = 1, it fails with Python's bare "division by zero" error. That does not tell the user that the finite-population correction is the culprit. The error should stay a ZeroDivisionError but explain the cause. Separately, `with_probabilities` rejects probabilities that don't add up to 1 without suggesting a fix. It should tell users who passed counts to divide each by their total.

Right now `sim_variance` computes (N - n) / (N - 1) by calling `true_div(left, right)` directly. With N = 1 the right operand is 0, and Python's generic ZeroDivisionError surfaces without mentioning N or the correction. I'll wrap only that one division in a try/catch. If the error doesn't match `PyExc_ZeroDivisionError`, I rethrow it. If it does, I re-raise a ZeroDivisionError through `raise_format` that names N and says the correction divides by N - 1 = 0. Keeping the exception type matters because callers may already catch it. I am not adding a pre-check on N, because N could be any numeric type, and letting the division itself decide avoids duplicating that logic. The later `true_div(v, n)` stays as it is, since n = 0 is a separate case I'm not touching.

`require_distribution` now takes a remedy string, so this file's `with_probabilities` has to pass one. "divide each by their total" fits here, because nothing in this file offers a frequency variant to point to. Tests should check that N = 1 raises a ZeroDivisionError whose message mentions N - 1 = 0, and that a sum like p = [2, 2] produces a message that includes the remedy.